Installing with real windows is refused today: --gui, or a plain run with a display, stops with a message that real windows cannot run an installation yet. Installations should run in real windows. When the display cannot actually be opened, setup should say so plainly and suggest --unattended instead of failing later.

In this POSIX host, DisplayAvailable checks three environment variables through a local HasEnv helper: DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The install mode uses that answer to decide on windows, and then refuses any windowed run. Now that windows are to drive the installation, the decision about whether a display is named is also needed outside the host. The early check that decides whether windows are wanted runs from a plain command line, with no Host. So I'm moving the environment test into a shared platform display probe, DisplayNamed. PosixHost::DisplayAvailable simply delegates to it, and HasEnv goes away.

A named display is not always one that opens. So the app side also probes CanOpenDisplay and prints a hint that names the three variables and --unattended. Only an Install run that wants windows is checked. --gui is still honoured even when no display is named. The old e2e test that expected the refusal has to go. Replacement tests should pin down three things: a named but unopenable display gives the hint, an unattended run skips the probe, and offscreen screenshots still work.